On the command line, a transfer's outcome reaches the user through the message-box machinery. Every console view has to be wrapped in a presenter that ends the progress line, and that wrapper has to be swapped in and out of the shared message boxes around each run. This is roundabout and easy to get wrong. The console view should report a failure's message itself, on the progress stream. It should report a completed transfer on the results stream, and be able to stay silent about completion when JSON output already carries it.

Right now CTransfer holds a CMessageBoxes. It announces completion and errors through ShowMessageById and ShowErrorById, and it uses the view's Owner() as the box owner. On the console, CConsoleTransferView writes the caption and counter to a single stream. To keep a box from landing in the middle of a rewritten counter line, CLineEndingPresenter calls EndLine before handing the text on to the real presenter. CPresenterScope installs that presenter on the boxes for the duration of a run and then restores the previous one. The transfer logic decides the wording, and a box-shaped detour delivers it.

I want the view to be told what happened instead. ITransferView gains OnFailure(mode, result) and OnCompleted(mode), and Owner() goes away. The console view then renders the text itself. It takes a CTextCatalog and looks up TransferMessageId for the mode and result. For completion that is a CSessionResult whose stage is SessionStage::kDone. Both handlers call EndLine first, which makes the line-ending presenter and the presenter scope unnecessary, so both go. A failure goes to the progress stream next to the counter. Completion goes to a separate results stream, and only when tellCompletion is set, because JSON output reports completion itself. Once CMessageBoxes drops out of CTransfer, the ask-before-transfer helper can only hand back a text id, and the caller asks the question.

Every caller that builds a CConsoleTransferView now has to pass the catalog, both streams and the flag, and those call sites still need a look. The tests change with it. Their recording view keeps the text of each notice, along with whether the port was open and how many bytes had been sent at that moment. The tests should pin down that completion appears only after a successful move. They should also check that failures carry the session's message and that an open counter line is ended before either message is written.